The evaluation benchmarks each call a local helper that builds the board tables and, separately, the advanced-pawn table. Callers should not need to know about the second table. Every benchmark should need just one call to get all tables ready before evaluating.

Right now this benchmark file has its own EnsureTables helper. It uses a function-local static to call EnsureBoardTables and then InitAdvancedPawnTable once. BM_EvaluateFixed and BM_EvaluateWalk both go through that helper. The extra step exists because board-table setup does not currently cover the advanced-pawn table, so every caller has to remember it. I would rather make EnsureBoardTables take care of the advanced-pawn table itself, so any caller gets a fully ready evaluator. That change lives in the board-table code, and I still need to check it there. Once it is in place the local wrapper is redundant, and the benchmarks can call EnsureBoardTables directly.

I am deleting the wrapper rather than keeping it as a thin forwarder, because a second name for the same setup only invites drift. I assume EnsureBoardTables is idempotent and cheap on repeat calls, since each benchmark calls it per run; that is worth confirming. I should also check whether other callers of InitAdvancedPawnTable become redundant. A test should check that evaluation gives the same results on the reference FENs when only EnsureBoardTables has been called.